The traffic history writer only builds where glibc's malloc.h and malloc_trim are available. It fails to compile elsewhere, for example on macOS or with musl. After each write it should still hand freed heap back to the system, and it should build on every platform we ship.

Today TTrafficHistory::Write runs PRAGMA shrink_memory on the wait connection once the write is done. It then calls ::malloc_trim(0) so the heap that grew during the write goes back to the OS until the next minute. That call and the malloc.h include are glibc-specific. On any other C library the file doesn't compile. Wrapping the call in a local #ifdef would work, but it buries platform knowledge inside the history code, and other places that trim memory would probably want the same thing.

So I'm moving it behind a small platform::ReturnFreeMemory() in a new FreeMemory.h. On glibc it calls malloc_trim(0). On macOS it can probably use malloc_zone_pressure_relief, and elsewhere it does nothing. Its implementation and the build files need adding. A test should check that the function links and runs on each target. Write's error handling and the pending.clear() path stay as they are.